On Linux the editor only reaches MIDI through JACK. There, a2j or PipeWire's Midi-Bridge ports can drop long SysEx, and the device's configuration is among it, so it never arrives whole. Users need to see which ports carry that risk, and need a way to reach the device that delivers the configuration intact.

This header describes what the application needs of a platform's MIDI. Its opening comment says JACK on Linux and nothing else. Each MidiPortInfo holds only name, prettyName and physical, so nothing can tell the status line or the port listing that a JACK port is really a bridge onto the ALSA sequencer. Those bridges have dropped long SysEx. I am adding an ALSA sequencer engine next to JACK, and I want bridged ports flagged. I put that flag on the port record, defaulting to false, rather than have callers re-parse names, because the JACK listing already reads both names when it builds each entry. The ALSA and WinMM listings then leave the flag false. I also correct the header comment.

The JACK listing sets the flag when the name or pretty name starts with "a2j:" or "Midi-Bridge:". The port list notes it, and the status gets outputBridged. Settings remember ports per back end. A test should pin down the prefix match on either name and check that a plain JACK port stays unflagged.